A saved Chapters split preset does not survive a restart. At startup no file is listed, so Chapters is unavailable, and the panel falls back to Custom Settings and saves that. Chapters should come back with the first file that has chapter marks. It should be saved as Chapters unless the user picks another preset.

Today, when the Chapters entry is disabled while it is selected, SetChaptersAvailable calls SwitchToCustom and forgets that Chapters was ever wanted. Enabling it again reselects nothing. SaveSettings writes m_presets->GetSelection(), so a Chapters preset restored before any file is listed probably turns into Custom on the next save. I add a member flag, m_chaptersWanted, that is set when Chapters is pushed to Custom. When marks become available and the combo still shows Custom, it reselects Chapters. OnPreset clears the flag, so an explicit choice such as Podcast wins. While the flag is set and Custom is showing, SaveSettings writes Chapters. I keep the Custom fallback rather than leaving a disabled entry selected, because Custom holds the same values.

RestoreSettings also needs a look. The long-chapters checkbox should be read before the preset branch, so the stored value holds whichever path runs. The branch condition needs review so the stored values show through while Chapters waits. Tests should cover a stored Chapters preset with and without a file that has marks. Each case should keep the values and save Chapters. Another test should check that choosing Podcast meanwhile is kept and saved.